Several test suites each carry their own copy of the same fork/exec helper. It starts a program with an exact environment, sends stdout and stderr to files, waits for it and reports the exit status along with the captured text. The copies have drifted. One changes into the working folder first and one does not. They write to different file names, and only one cleans up its files afterwards. I want a single shared way for tests to run a program and collect its outcome. Each suite should keep its current behaviour, and a fix to process handling should land in one place.

In this fixture the run helper forks and calls a private RunChild. The child chdirs into the temp dir and opens stdout.txt and stderr.txt there. It dup2s them onto the standard streams, builds argv and envp from strings, and execves, exiting with 127 if the chdir or the execve fails. The parent waitpids and returns an Outcome. The status is the exit code, or -1 when the program did not exit normally, and the out and err text are read back from the two files. Another suite does the same thing without the chdir. A third names its files run.out and run.err, builds its own inherited-variable list from getenv, and removes the files when done.

The Outcome struct and the fork/exec body are duplicated, so I plan to replace them with a shared support header. Each suite's Outcome becomes an alias of the shared result type. The call takes the words, the environment, an optional working directory and a directory for the captured output. This fixture passes dir_.path() for both the working directory and the output directory, which keeps the child's chdir. The other two suites pass an empty working directory. The launcher tests also get a small helper that copies named variables from the test's own environment. QT_QPA_PLATFORM is added to that list only when display is true. I am keeping the old helper signatures so that no call site has to change.

The shared runner has to keep the exit-code semantics: normal exit gives its code, and a signal gives -1. A failed exec still has to show up as 127, and execve must be given exactly the environment it was handed. I also need to check that the captured files, wherever the runner puts them, do not collide with files the tests look for in the working folder. That matters most here, because the tests check Exists() against that same folder. Tests of the runner should cover each of these, and the existing suites should pass unchanged.